When XML comments are removed and CDATA sections are left in place, the text inside a section is copied unchanged. A '<' in that content, for example "<b>" or "<!-- x -->", then looks like a real tag once a reader takes off the CDATA wrappers, and data text gets read as structure.

With the wrappers kept, a '<' in CDATA content should come out as "&lt;" and '&' should stay as it is. Preparing XML text should also stop taking a per-format encoding argument, because encoding is now handled per file.

Today `usunKomentarzeXml` handles the two CDATA modes differently. In the `jakoTekst` mode it drops the wrappers and sends the content through `dopiszJakoTekst`, which turns '&' into "&amp;" and '<' into "&lt;" and leaves '>' alone. In the mode that keeps the wrappers, the section goes out byte for byte. So the input "<t><![CDATA[A & <b> ]] -->]]></t>" keeps a bare "<b>" inside its wrappers. Any later step that strips those wrappers without re-escaping then meets a '<' that looks like a tag opening.

The fix is to escape '<' in the content even when the wrappers stay. I do not want to escape '&' in that mode. The wrappers are still there, so the reader reads '&' inside them its own way, and turning it into "&amp;" would change the data the reader ends up with. I also leave '>' as a character, matching the existing rule in `dopiszJakoTekst`. Rather than write a second loop, I add a flag to `dopiszJakoTekst` that keeps '&' literal and reuse it for the kept-wrapper path, from the start of the content (just after "<![CDATA[") to `koniecTresci`.

A few edge cases need to hold. A section without "]]>" runs to the end of the text, and its content must still be escaped, so "a<b" becomes "a&lt;b". A "<!--" inside CDATA is text and becomes "&lt;!--", while the "-->" and "]]" inside it stay unchanged. A "<![CDATA[" that appears inside a comment must still not open a section. Content with no '<' must come out exactly as it went in, so "FS" stays "FS".

Other places have to change too. The encoding field goes away from `OpisPlikuXml` and from the reader descriptions, such as the one with the "CELL" markers. So `przygotujTekstXml` loses its `KodowanieFormatuXml` argument, and the text-preparation test calls it with only the text and the CDATA mode. In the comment tests, I update the kept-wrapper expectations to show "&lt;" in the CDATA content, with '&' left raw. The `jakoTekst` column stays as it is.